Tests that wire up the world assign the program's globals directly, for example the world player and the camera manager, and sometimes set them back to null by hand. Nothing records which global a test changed, so a test that forgets to clear one can leak it into later tests. Every test should set up and tear down these globals in one consistent way.

Today the camera test sets gWorldPlayer = &player when it places the player, sets gWorldPlayer = nullptr to check that the follow does nothing without a player, and sets gCameraManager = nullptr to check the "manager not created" script failure. These are bare writes. If the fixture does not reset them, a pointer to a fixture member can outlive the fixture. The other fixtures now go through a shared startup object: they name the pieces they want built and call startup.Bind<global>(value) for a one-off pointer, so the startup object knows what was bound. This file should do the same.

I will replace each bare assignment with startup.Bind<gWorldPlayer>(...) or startup.Bind<gCameraManager>(nullptr). The startup member probably comes from WorldFixture, as TriggerTest also uses it, and it probably restores bound globals at teardown, but I still need to check both. The tests keep their existing expectations: the camera position stays 0 with no room or no player, and the "Failed, manager not created" message appears once the manager is unbound.